When the program proposes a file name for saving a list, a student's history or a class comparison, it builds it from names the user typed. Slashes, backslashes, colons, question marks or a bare ".." can point the save outside the chosen folder or fail on some systems. Suggested names should keep the readable text, including Polish letters, and stay inside the folder.

The suggested names for the three kinds of workbook come from free text: a list name, a student's name, a class name. I need to check how each name is built today. Probably the text is dropped into the path as it is, so separators in it become folder steps. The fix belongs in one place that turns a name into a file-name stem, shared by NazwaPlikuArkusza, NazwaArkuszaHistorii and NazwaArkuszaPorownania, which add ".xlsx", "_HistoriaUcznia.xlsx" and "_PorownanieKlas.xlsx". That stem step replaces '/', '\\', ':' and '?' with '_' and leaves spaces and letters such as "ł" alone, so the name is still readable. I replace characters rather than drop them so "../.." stays visible as ".._.." and cannot turn into a path step.

A name made only of dots needs its own case. Replacing its characters one by one is not enough, so ".." becomes "_", which gives "__PorownanieKlas.xlsx". The test covers each of the three builders and includes the archive lists header that declares the history and comparison names. It checks a name with a slash, colon and question mark, a name with mixed separators before the student's name, and the bare "..".